When a peer in the push-renderer tests fails to come up, the failure message is vague. This covers the GUPnP renderer that never prints ready, start-up announcements that never end, rygel that never appears, and a renderer the stack never admits. "renderer not admitted" says neither which renderer it was nor how long the test waited. The start-up waits are also hard-coded here (15 s, 20 s), out of step with the other peer suites. The messages should name the peer and the limit it missed, and every peer-start wait should use the same project-wide limit.

Right now `StartAndAdmit()` starts the stack with `Start(9)` and waits 20000 ms for one `WaitUp`. If that fails it prints only "renderer not admitted", so I cannot tell whether the GUPnP renderer or the rygel one was missing. The GUPnP test waits 15000 ms for `"ready"` in the renderer log and dumps the log on failure. The settle wait is 120000 ms and fails with "the renderer's start-up announcements did not end". `StartRygel` failing gives no message at all. These fixed numbers differ from the other suites, and they are too short on a slow runner.

The other peer suites are moving to a shared `dmctest::kPeerStartMs` limit. Their failures go through `dmctest::NeverWithin(...)`, which phrases them as "X never did Y within the limit", and `dmctest::RygelNeverCame(name)` covers rygel. I will use the same helpers here rather than write my own strings, so every suite reports peer-start failures the same way. Since both tests share `StartAndAdmit`, it needs to know which peer it is waiting on. I will give it a `who` string. The GUPnP test passes "the GUPnP renderer", and the rygel test passes the quoted friendly name. Inside, the message becomes `who + " was never admitted"`.

One edge case: the settle wait stays at its own 120000 ms. It does not use the shared limit, because it waits for announcements to stop, not for a peer to start. So its `NeverWithin` call must pass `std::chrono::seconds(120)` explicitly, otherwise the message would name the wrong limit. For the GUPnP ready wait I want to keep the log dump, so I append a newline and `ReadFile(log)` after the `NeverWithin` text. The `StartRygel` assertion gains `RygelNeverCame("Castora Push Renderer")` for its message.

No new test is needed, since this only changes how failures read and how long the waits are. What matters is that the tests still pass with the longer shared limit. If a peer is made to fail, the message should name that peer and the limit, and the settle message should say 120 seconds. I should check that `kPeerStartMs` and the helpers are declared in the dmctest support header these tests include, and that they accept a `std::string` and an optional duration.